The bus code can only read register 0, the reading, of a module. There is no way to read any other register, and no way to write one, for example to set a calibration factor held in a module's register. I want both. Reading a named register should work the way the reading does today. Writing one register should be sent with its CRC, and the module's answer, which repeats the request, should be checked as carefully as a read's answer: length, CRC, address and exceptions. The value written should come back when the echo is right.

Today ReadRequest takes only an address. It builds a function 3 frame for register 0, count 1, and fills in the CRC inline. Judge assumes that one kind of request. It spots an exception by comparing the second byte with the fixed value 0x83, and it expects kReplyLength bytes for a normal answer. It then runs the checks every answer needs: empty means Silent or Incomplete, too few bytes means Short or Incomplete, too many or a bad CRC means Garbled, a foreign address means WrongAddress, and then come exceptions. Last of all it checks that the answer is a one-register read.

A write of a single register (function 6) needs three things from this file. It needs a request built the same way. It needs the exception test to follow the function, so that 0x86 counts for a write. And it needs an expected length equal to the request's own eight bytes, because the module answers by echoing the request. I could add a write flag to Judge and branch inside it, but then one function would be doing two jobs. Instead I will pull the shared part into JudgeFrame. It takes the function code and the expected length, computes the exception byte as function | 0x80, and returns either a verdict or nothing when the frame is the asked module's full, non-exception answer. Judge then only checks that the answer is a one-register read. JudgeEcho only checks that the bytes equal the request. Any other full-length answer from the asked module that passes the CRC check, such as one carrying a different value, is Garbled, because it repeats no such write. The Reply value is read from bytes 4 and 5 of the echo, which is the value written.

On the request side, the CRC sealing moves into a small Sealed helper that takes a RequestFrame. ReadRequest and WriteRequest then only lay out the fields. Register and value go high byte first through High and Low. ReadRequest gains a reg parameter that defaults to 0 in the header, so existing callers keep getting register 0. In Judge, the Reply now carries asked instead of from. After the address check the two are equal, so nothing changes in behaviour.

There are a few edge cases. An exception to a write is five bytes, the same kExceptionLength as for a read, and it must still be judged Exception with its code rather than Short. A partial echo is Incomplete before the wait ends and Short at the end. Extra bytes after a whole echo are Garbled, just as for a read. JudgeEcho takes the asked address and the function from the request itself, so the request and the expected answer cannot drift apart.

Other code has to follow. The header needs the new declarations. BusLine has to keep the request it sent and judge with JudgeEcho when that request is a write. Its receive threshold has to use the request's length instead of kReplyLength when the request is a write. It also needs a way to send an arbitrary request. On a line carried by someone else's sender, only the reading's request can go out. That caller side still needs a careful look.

A test should pin down a write of 10526 to register 0x0A04 of module 5. Its exact echo is a Reply with value 10526. An echo that passes the CRC check but carries another value is Garbled. A function 0x86 frame with exception code 2 is Exception with value 2. An echo missing its last byte at the final judgement is Short. The existing Judge cases should keep passing unchanged, which shows the refactor kept read behaviour intact.